Drawing a shaded glow onto a 16-bit surface is slower than it should be. Every row makes a call just to fetch its random offset. The per-pixel loop that reads mask values spends a large part of its time on its own counting and testing. The wide vector path also stops short, so each run's last few pixels go through the slow one-at-a-time path. I want this drawing made faster without changing any output. A 16-bit glow must still light exactly the pixels the 8-bit glow lights, in the matching colour, for small glows and for glows tall enough to wrap past the end of the offset table.

In DrawShadedSprite16 each row gets its starting mask column from Offset(r++). For each chunk of up to kChunk pixels, the code gathers the add values one at a time through addOf[maskRow[c >> 8]], stepping c by step, and then hands the run to the adder. When HasAvx2Shade() is true that adder is AddSpread565Avx2. It does eight pixels per pass while eight remain and returns the count done, leaving up to seven pixels for the scalar path. All three places cost more than their work needs.

For the offsets, I plan to keep an index into gRes.RandomOffsets, starting at r % kOffsets and wrapping to zero at kOffsets, and read the table directly for each row. This is only correct if Offset() wraps the same way, which is what I expect it to do. I still need to check that, and to check that r cannot be negative at this point, because a negative modulo would give a bad index. Reading the table in a loop avoids a call and a modulo on every row.

For the gather, I plan to unroll the loop to four pixels per pass, each reading at c, c + step, c + 2·step and c + 3·step, then advancing c by 4·step, with the old single-step loop finishing whatever remains. I write the multiples as int64_t so the product cannot overflow int. This stays inside the branch that has already proved the whole chunk's reach lies within maskEnd, so the unrolled reads need no new bounds test. I am not trying to vectorise the gather itself: the reads depend on the mask layout, and a gather instruction would probably not beat plain loads here.

For the AVX2 tail, I plan to move the eight-pixel body into an inline helper that takes the eight adds and a lane mask, and ANDs the adds with the mask. A lane whose add is zero must come out as the same pixel. Spreading the pixel and masking it with kSpread565 leaves the carry bits clear, so the carry fix-up changes nothing and the repack returns the original value. Then, when at least eight pixels exist and some are left over, I redo the last eight at at + n − 8. I compare lane indices n − 8 + k against i − 1, so only pixels at or after i receive their add, and the function returns n. A run that is an exact multiple of eight returns as before. A run shorter than eight returns 0 and stays entirely on the scalar path, since there is no room to step back. The overlapping reload is fine because the second pass reads pixels that the first pass has already finished writing.

An alternative for the tail is masked loads and stores. AVX2 has no 16-bit masked store, so redoing the last eight with an overlap is the simpler choice. The caller already copes with any return value up to n, so I expect it to need no change, though I should confirm it does not assume the return is a multiple of eight.

The test should draw the same glow at 8 and 16 bits from the same dunRand15State, with varied mask contents. It should cover a size tall enough that rows run past the offset table's end, plus small sizes whose chunk widths leave tails of several lengths. Every pixel must match the 8-bit one converted through the palette to RGB565, and enough pixels must be lit that the comparison means something.